In the data grid, Tab and Shift+Tab always move between cells, so a keyboard user has no way to leave the grid and reach the window's buttons, such as OK in the rights window. The grid needs a keyboard way out to the window's other controls, and a way back in the reverse direction, while plain Tab keeps moving from cell to cell.

Today TDBGrid::keyPressEvent handles Qt::Key_Tab by calling moveToNextColumn(true) and Qt::Key_Backtab by calling moveToNextColumn(false), and returns in both cases. Focus never leaves the grid by keyboard. Letting Tab fall through to Qt's normal focus chain would break the cell-to-cell entry flow the grid relies on, so I keep Tab for cells and reserve Ctrl for leaving. A `ctrl` flag is already used earlier in this function. When it is set on Tab, I call QAbstractScrollArea::focusNextPrevChild directly. That skips any override in the grid's own class hierarchy and uses the plain widget focus chain. The direction is backward when Shift is held. Ctrl+Backtab always goes backward, because some platforms report Shift+Tab as Backtab.

The header comment that lists the grid's keys needs a line for Ctrl+Tab and Ctrl+Shift+Tab. The test should take the rights window and toggle a cell with Space. Plain Tab must keep focus on the grid. Ctrl+Tab must land on btnOk, and pressing Space there must accept the dialog and write the right.